People write notes such as "TBD" in the money columns of the estimate sheet. Today the grid draws and reports such a note exactly like an amount. It is styled as money, it gets no visual cue, and a screen reader speaks it as an ordinary value. Users cannot tell that the sheet ignores it when it adds up totals and cost to complete. A note in a money column should look different, for example in italics. Hovering over it should say that it is not an amount and is not counted, and assistive technology should announce the same.

The table model's data() decides whether a cell is an amount from its column alone. AmountRole is true for every cell in a money column, FontRole sets only bold, and no tooltip is offered. The delegate reads AmountRole to choose between the Amount and Text kinds, so a note in a money column is painted as an amount. spokenText reads out the cell text with its row and column titles and says nothing about meaning. The sheet logic is also starting to treat notes as uncounted: totals and cost to complete skip anything that is not an amount. The display has to match that, or users will think "TBD" went into a sum.

I want one predicate in the model, holdsNote(row, column). It is true only in a money column, and it defers to Money::holdsNote on the grid text, so the rule for what counts as a note stays in the money code and is not copied into the view. From it, FontRole adds italics, AmountRole becomes false for notes, and a new NoteRole lets the delegate pick a Note kind. The delegate could check the text itself, but then two places would decide the same thing. Qt::ToolTipRole returns a fixed caption, "Not an amount: not counted", for notes and nothing otherwise. The delegate's helpEvent has to show that tip for Note cells, and it must still show the full value for amounts drawn as ###. The accessible text appends the same caption, because italics are not heard. I will keep the caption in one helper so the tooltip and the spoken text cannot drift apart.

Edge cases to cover: an empty money cell is not a note, and a text column holding words is not a note either. Tests should check that a note cell reports italic, NoteRole true, AmountRole false, and the caption as tooltip. They should check that its accessible text ends with the caption, and that a real amount in the same column keeps AmountRole and has no tooltip.